Opening a table that has a production index stalls until every order in the index has been read into memory. On large tables this makes a simple open, a first row or a record count feel slow, even though the index file already knows the answer. The open should return promptly, with the orders read in the background. The first row of an ordered view and the row counts should be available at once. Anything that really needs a full order, or changes rows, should still see complete and correct orders.

Today loadIndex hands a current production index to takeIndexOrders, which fills m_orders from the reader before the open finishes. For a big table that is the expensive part of opening. The orders are kept current once built, and indexOrder, liveRowCount and the write path all lean on m_orders. I plan to turn that step into startIndexLoad, which starts reading on a thread of its own and keeps the pending work in an IndexOrderLoad member. It also records in m_pendingFirst the first row of each order, read cheaply down the leftmost branch with a new MdxReader::firstRecordNumber. I could instead build each order lazily on its first indexOrder call. That would only move the stall to the first browse, while a background read gets a head start from the moment of opening.

Every place that reads or mutates orders must first wait for and adopt the loaded ones through takeIndexLoad. That covers indexOrder, writeRecord before it takes the append lock, and reloadUnlocked once it knows the file changed. The early return for an unchanged file needs no wait. It also covers indexDamage, because reading the orders can reveal damage, so that accessor stops being const. While the load is pending, liveRowCount answers from the load's stamp, but only after the cached m_liveRows check. Cursor::moveFirst and recordCount take the first row and order size from the new pending accessors when there is no predicate, and these return nullopt once the orders are taken. The destructor drops the load without waiting, since nothing read there needs saving.

Tests should check several things. The first row and count from a pending load must match the fully built order. A write or an outside change during the load must leave orders correct. Damage found while loading must surface in indexDamage. Closing a table mid-load must neither hang nor crash.